The hosted backend client has several rough edges. The player's sign-in secret can only live in a private file in the app folder, so a platform store such as a keychain cannot hold it. A device alias that is not valid UTF-8 can make building a request throw. Replies are read whole with no upper bound. The app gets no signal when the backend becomes reachable again, so it cannot retry work that failed while offline. The alias is also sent as-is. The client should handle all of these cases.

Today the sign-in path builds its argument from the player's ids and the raw alias. It reads `credential.json` from the folder through `readPrivateFile`, and when the backend issues a new secret it writes it back with `writePrivateFile`. Every JSON body and stored file is produced with a plain `dump()`. In `post`, the `finished` handler calls `readAll()` on the reply and passes the result to `readReply`. Nothing limits how much Qt buffers, and nothing outside the request's own completion learns that the backend answered.

For the secret, I want the backend to take a credential store, defaulting to a file store over the same folder, so callers that pass nothing keep `credential.json` where it was. Storing the secret under the key "credential" lets a platform store replace the file without touching the sign-in logic. The store's read result has two layers: whether the store could be read at all, and whether the entry exists. I only use the secret when both hold, which matches how `LocalPlayer::load` now avoids overwriting ids it failed to read. `user.json` stays a private file, since it is only a cache of the current user. The alias goes through `cleanDisplayName`, the same helper the friends code now uses on names it receives. That probably normalises it before it reaches the server.

The throwing problem comes from `dump()` rejecting strings that are not UTF-8. It can throw on the alias, the ids, or anything in `data`. I add a small helper that dumps with the replace error handler, so bad bytes become U+FFFD. I use it for the request body, the credential text and `user.json`. Validating each field instead would miss whatever callers put in `data`.

For size, I add two constants to the header: a maximum body size and a smaller read-ahead bound. The reply's read buffer is set to the read-ahead bound, so Qt cannot get far ahead of the client's reading. The body is collected in a shared buffer. If the announced Content-Length exceeds the maximum, the `metaDataChanged` handler aborts right away. Replies with no declared length are handled by `readyRead`: it reads at most one byte past the remaining room, and once the body goes over the limit it clears and squeezes the buffer and aborts. `finished` appends any remainder and checks the limit once more. An oversized reply fails as unavailable with "The backend's reply is too large" and never reaches `readReply`. Checking the size only after `readAll` would not help, because the memory would already be spent.

For reachability, I add `setAnswerObserver`, which stores a callback under the existing mutex. After each reply, the callback is copied under the lock and then run outside it, on the main queue and before the request's completion. It fires for a result and for any error the backend states, but not when the error code is unavailable. So timeouts, oversized replies and network failures do not count as the backend being back. Copying the callback first means an observer that resets itself cannot deadlock.

The header needs the new constructor parameter, a `credentials()` accessor and a comment update, and the callers that construct the backend still need a look. Tests should pin down several things:
- A body exactly at the limit parses, and one byte over fails as too large.
- A large Content-Length is refused before the body arrives.
- An alias with invalid UTF-8 signs in without throwing.
- The observer runs on an "unauthenticated" reply and on success, not on unavailable, and before the completion.
- A secret is read from and written to an injected store.
- A store that cannot be read sends no secret.